Document attribute names are spelled out as string literals all over the codebase. The HTML document page code does this for discount and shipping, the template copying code and the entity definitions do it too, and so does the e-invoice buyer extraction. Each site writes "discountPercent" or "isShippingEnabled" by hand, sometimes as a QString and sometimes as a Latin-1 literal. A typo in any one of them fails silently and reads an empty value. I want every place to refer to one shared, compile-checked name for each document attribute, with behaviour unchanged.

Right now the document page helpers read attributes with inline literals. isDiscountOn calls page.document.flag(u"isDiscountEnabled"_s), isPercentDiscount compares integer(u"discountKind"_s) against 0, and discount and shipping pass "discountAmount"_L1 or "shippingAmount"_L1 to amount(). The title helpers pass three literal names to titleWithSubtitle. Other files repeat the same names with their own spelling: the template lists, the entity definition's add() taking const char*, and textOf in the e-invoice code converting with QString::fromLatin1. Nothing ties these spellings together, so a misspelled name compiles fine and just returns an unset value.

I'll refer to each name through an attr:: constant from the documentkind header, which replaces the record.h include here. I'm assuming that header still brings in Record; that needs checking. Making the constants QString lets the callers that already take QString accept them directly. Where a helper was written for const char* or QLatin1String, I change the helper's parameter rather than converting at every call: add() takes an initializer_list of QString, and textOf takes const QString&. On this page, amount() takes a QLatin1String key, so I switch to an amountOf taking the attribute. amountOf probably needs to exist in pagesteps or next to amount, and I must confirm its formatting matches amount's exactly. Discount percent handling stays as it is: an unset discountPercent still yields an empty string, and the value is still multiplied by 100.

Behaviour must be byte-for-byte identical, so each constant's text must equal the old literal. A test should render a document with discount on in both amount and percent mode, and with shipping on and off, checking the output matches the current output. A check that the template lists kAlwaysCopied and kApplied keep their order and contents would catch any swapped or misspelled constant.